The string header's comments no longer match how the code is used. The wide buffer is still described as the buffer of short texts such as a decoded reference or a trace line, growing in 1024-character steps. The decimal formatter's comment does not say that the lookup itself never calls it. The small helpers that copy bytes and give the empty text are also reachable by unqualified name from anything that includes the header. The header should describe its current users accurately and keep those helpers internal, so readers are not misled.

The wide buffer's doc comment names a trace line among the short texts it holds. The headline tracing in the page parser is going away, along with the old wide-text printing in the platform layer. Standard output now takes bytes whole, and the plugin's lines are captured into a memory file. Because of that, "a trace line" is no longer an honest example. The accurate account is this: the lookup appends through the shared base interface to buffers that grow their own way, such as TSectionText, and __kvstrbufW serves callers that build a text whole. I also want the growth size stated by the constant's name, probably kGrowthStep, rather than a literal, so the comment cannot drift from the number again. For formatDecimal, I note that the lookup has no caller of its own, because a valueless attribute reads "0" from a constant. Otherwise someone will assume it sits on a hot path.

The helpers emptyText and copyBytes are implementation details of the string templates. I am moving them into a detail namespace rather than renaming them or making them static members. Making them members would tie them to one class template, while both __kvstrT and __kvstrbufT use them, and copyBytes has nothing to do with a particular element type. So every use inside the templates, in str() of both classes and in the append path, has to be qualified with detail::. Any other file that calls them unqualified, probably the matching source file with the explicit instantiations, still needs a look.

Behaviour should not change at all. The existing string tests are what pin this down: str() on an absent text still returns an empty, NUL-terminated text, appends still copy n elements and terminate, and the explicit instantiations still build and link.